The extension module picks one instruction-set target for its run kernels when it loads, and it only reports that choice through `_kernel_targets()`. A benchmark cannot time the same function on each target the processor supports: it gets whichever target was chosen at load and nothing else. I want a way from Python to put every kernel on a named target the build holds and the processor runs, and to go back to the load-time choice, so each variant can be measured side by side.

Right now the only kernel-target function the module exposes is `kernel_targets`, a METH_NOARGS function that returns a dict describing what each function's run kernels use on this processor. Dispatch is settled at load time inside `rust::kernels`, and nothing in these bindings can change it afterward. A benchmark therefore only ever measures one target per machine. The kernels namespace already provides `compiled()`, `name(t)`, `supported(t)`, `force(t)` and `choose_automatically()`, so the binding only has to map a Python value onto those calls.

I'm adding a single METH_O function that takes a string or None. I considered an enum or an integer index, but the names that `name(t)` returns are the ones a benchmark sees, so matching on those is simpler. The code gets UTF-8 with `PyUnicode_AsUTF8AndSize`, compares each compiled target's name with `strcmp`, and calls `force` only when the names match and `supported(t)` is true. None calls `choose_automatically()`. Anything that is not a str raises TypeError. It is set only if the UTF-8 conversion did not already raise, so an encoding error is not overwritten. An unknown name, or one the processor cannot run, raises ValueError with the argument shown through %R. The leading underscore and the docstring mark this as a benchmark tool. Switching targets while calls are running is not supported, and the comment says so because the global dispatch state is not guarded here.

Tests should check that None restores the load-time choice as `_kernel_targets()` reports it. They should check that each available name forces that target, that an unknown name raises ValueError, and that a non-string such as an int raises TypeError. I still need to confirm that `force` really updates what `_kernel_targets()` reports.